The Tindral Account window class has grown too large. It builds and fills every page on its own: profile, group, devices and sessions, security, privacy and account deletion. It also holds every label and layout those pages use, plus the handlers for editing the display name, changing the password, joining a group, inviting by email, generating invite codes and deleting the account. That makes it hard to read, change and test. I want each page to be its own self-contained unit. The window should keep only navigation, the page stack and the status line, and its public accessors must keep working.

Today the window's header declares a builder for each page: buildProfilePage, buildSecurityPage, buildPrivacyPage and a scrollPage helper that hands back a QVBoxLayout. It also declares show functions for the profile, the group, the device list and the session list. Every action slot sits in the same class, and so does every widget those pages fill in: m_displayName, m_email, m_changePassword, three content layouts, m_deleteAccount and m_ownerNotice. The show functions are why the header has to forward-declare Group, Session and Device from TindAccount. Any change to one page means touching this one class. The register screen has the same problem, and it is being split into separate helpers in the same pass.

My plan is five page classes: profile, group, devices, security and privacy. The window owns each one as a Qt child through a pointer, so deleting the window deletes them. The window keeps m_client, m_navigation, m_pages, m_status, m_statusTimer and m_recolouring. It also keeps updateOwnerState and report, because the status line and the owner state stay window-wide. The private build, show and action members and isOwner leave the class. The forward declarations of Group, Session, Device and QVBoxLayout go too, which shrinks what this header drags in.

Tests and callers reach the delete-account button and the owner notice through deleteAccountButton() and ownerNotice(), so I keep both signatures. Their bodies can no longer be inline, because those widgets now live inside a page the header only forward-declares. I move both bodies to the source file, where they probably forward to whichever page now holds the widgets. I also need to make sure those pages exist whenever the accessors can be called, so the calls never reach through a null pointer.

Elsewhere, the source file has to build the pages into m_pages in the same navigation order as before. Refresh has to reach every page. updateOwnerState has to push the owner flag down to the page with the delete button, and report has to stay reachable from the pages, probably through a signal. The new classes also need adding to the build. Tests should check the navigation count and page order, that the delete-account button and owner notice are non-null and change with ownership, and that status messages from page actions still land on statusLine().